The test helpers for mail exchangers keep their own certificate authority, built by running the openssl command line, while the SMTP test peers already have one. Now that a main-window test needs to start both kinds of peer in one binary to check direct-mode delivery, two separate authorities with the same role get in each other's way. I want the exchanger helpers to use the same authority as the SMTP peers. A STARTTLS exchanger should still present a server certificate for mx.example.test that is signed by that authority, and tests that pass no authority should work as before.

Right now this file defines its own TestAuthority. Its make() calls runOpenssl four times in a temporary folder. The calls write an EC parameter file and a self-signed CA for "Brevicast Test Authority", then a key and request for CN=mx.example.test, and then sign that request into server.crt. Each call is allowed 30 seconds and must exit normally with code 0. Exchanger::start takes a const authority and passes the files it already produced as --cert, --key and --ca to the Python peer. The new direct-mode test in the main-window suite includes ExchangerPeers.h together with SmtpPeers.h. A second authority class with the same purpose, probably the same name in the same namespace, can't live beside the one the SMTP peers use. Keeping two copies would also mean keeping two ways of making certificates in step.

So I'll drop the openssl-based class and runOpenssl, and have the header include SmtpPeers.h so it picks up the shared authority. That authority issues certificates on demand: issue() takes a list of host names and fills in a certificate path and a key path. That's why start() now takes a non-const pointer. I'll call issue for mx.example.test just before adding the --cert, --key and --ca arguments, and pass certificateFile() as --ca. The other option was to keep a thin wrapper here that forwards to the shared class. That would only bring back the duplication, so I won't do it.

There are two edge cases. If issue fails, start() returns false before the Python process is launched, so the caller never sees a half-configured peer. I need to check that error() then says something useful, because it reads from m_process, which never ran. With a null authority the arguments stay as they are. The comment on start() should say that StartTls and BrokenTls need the authority because it signs the server's certificate. Any callers that used make(), certificate() or key() on the old class will need a look and should move to the shared interface.

For tests, the existing exchanger STARTTLS and broken-TLS cases should still pass when run against the shared authority, and that covers the issuing path. The main-window direct-mode test then checks that both kinds of peer compile and run together in one binary.